When the server ends, restarts or kills a session's connection, every later call fails again with the same error, and the session still counts as connected. When the program ends a command, the statement running for it continues on the server, and its remaining calls still go out. After the user presses "Abbrechen", nothing says whether the statement was stopped before it changed anything. A free-text query may also run several statements at once when the connection has allowed that for the program's own batches. A lost connection should be reported once and then closed. Ending a command should stop its calls, and a query should hold only one statement.

Right now SessionAccess::Execute only checks that m_connection exists, then hands the job to ExecuteOn. If the client library reports that the link is gone, the error goes back to the caller as an ordinary reply. The session keeps the dead handle, so the next call fails the same way. I want to check the handle right after the job, still on the connection's thread, using a ConnectionLossOn helper. If the connection is lost, I close the session's end with the message "Schließe die abgebrochene Verbindung ..." and throw ConnectionLost with the library's text. After that the session is not connected, and the next call gets the existing "Es besteht keine Verbindung zum Server" error. If the job itself throws, the loss check is skipped and its exception goes through unchanged, which is what I want.

Interrupting needs a handle on the call being waited for. ExecuteOn and runAside both create a PendingCall and wait on it through the Waiter. A waiter may spin an event loop and start nested calls, so I swap the new call into a weak_ptr m_current and put the outer one back after call->wait(). interruptCalls sets m_interrupted and cancels the current call, which is the same path that "Abbrechen" takes. Execute throws CallInterrupted before it sends anything while the flag is set. It also throws after a call if the flag was raised during it, because the command that wanted the result is finished. close goes straight through ExecuteOn and skips Execute, so closing still works while calls are interrupted, as the header promises. allowCalls clears the flag.

Whether a cancel actually stopped the statement can be told from the reply. cancelledByUser is true when the last call was cancelled, the reply failed, and the error number is 1317 (ER_QUERY_INTERRUPTED). Any other outcome of a cancelled call leaves it unknown whether the statement ran.

The multi-statement consent is now remembered per connection in a set keyed by the MYSQL pointer, so one round trip serves every batch. That has two consequences here. First, the destructor's worker close and ServerSession::close both have to call ForgetConnectionOn before mysql_close. Otherwise a freed pointer that the library later reuses for a new connection would look as if it already had consent. Second, query runs text that the program did not build, so it has to withdraw the consent first with OneStatementPerRequestOn. The server then refuses a text holding several statements. The header comments for query and batch need to say this. ListFieldsOf disappears in favour of FieldsQuery, and its callers still need a look.

Tests should cover these points:
- Killing a session's connection from another session makes the next query throw ConnectionLost exactly once, with the session disconnected afterwards.
- interruptCalls during a long statement ends it with CallInterrupted, and later run() calls throw without reaching the server until allowCalls.
- close still works while calls are interrupted.
- cancelledByUser is true only for error 1317 after a cancel.
- After a batch has obtained consent, a query with two statements is refused.
- A connection opened after a close does not inherit the old consent.